Today `vorn mc` only samples realizations and reports percentiles. Users cannot see which varied inputs drive the spread in each chemical's limiting quantity or in the stream totals. Two things are wanted. The Monte Carlo report should rank input influence from the realizations it already stores. A user should also be able to ask for variance-based Sobol indices, first-order and total, with the `--sobol` option, and see the cost before the design runs.

The header now declares `McReport` (summary, scenario JSON, decision percentile) and `NestedReport`, built by `report_of`, plus `run_monte_carlo` and the realization-input writer. Nothing in it says which inputs matter. I plan to add a `sensitivity::McSensitivity` to `McReport`, ranked from the stored rows, which cover realizations 1 to min(N, kSampleRowLimit). The run side then has to keep those rows through an observer in `run_range`, per slot, so threads do not share one. That also covers the target-precision path, where the run stops at a checkpoint before reaching N.

For full indices I considered reusing the Monte Carlo draws, but Saltelli estimators need their own A/B/A_B design. So I am adding a separate `run_sobol` that returns a `SobolResult` with the baseline, scenario JSON and `SobolRun`. Its `cost` callback gets the evaluation count before the first evaluation, and `request.progress` gets evaluations done out of the total. The estimators assume independent inputs, so `run_sobol` throws McUsageError when the scenario correlates inputs or when base_rows is not a power of two of at least 2. Tests should pin down these rejections, the cost count of M (p + 2), and that the stored rows stop at the checkpoint reached.